A bitmap whose header claims an absurd palette colour count should be refused up front, like one with oversized dimensions. It should not be decoded or sized for a palette of many gigabytes. Otherwise one tiny crafted file can make the thumbnailer attempt a huge allocation.

The existing test already refuses headers whose width and height promise too much. It does not cover the colour-count field at byte offset 46 of a palettized BMP, which sits inside the info header. The loader probably trusts that count when it sizes the palette. A value like 0xFFFF00FF times four bytes per entry comes to about 16 GiB, and in 32-bit arithmetic that product would also wrap. So the palette-reading code in the loader needs a look. It should reject a count larger than the bit depth allows (or than the bytes left in the file), and do the size math wide enough not to wrap. I'd rather refuse the file than clamp the count quietly, because a header that lies about its palette has no trustworthy layout. A count of zero must still mean the default palette for the depth.

For the test, I encode an 8-bit paletted 4×4 image and write the bogus count little-endian into bytes 46 to 49. Then I assert that CDIB ends up with a null handle, next to the existing oversized-dimension cases.